On Windows the program switches the console to UTF-8 for its run and puts the console's own code pages back when it ends normally. When the user presses Ctrl-C and that ends the program, the pages are never put back. The shell that started it is then left in UTF-8, and later commands can show text wrongly. The console's input and output code pages should come back to what they were before the run whether the program ends normally or is ended by Ctrl-C.

Today ConsoleSession reads GetConsoleCP and GetConsoleOutputCP in its constructor into the members input_page_ and output_page_. A value of 0 means there is no console. It sets CP_UTF8 on each page that is non-zero, and the destructor sets the saved pages back. A Ctrl-C that ends the process runs no destructors, so that restore never happens and the shell keeps UTF-8.

I want a console control handler that restores the pages and then returns FALSE, so the default handler still ends the program as before. The handler is a plain WINAPI function with no object to reach, so the saved pages can't stay as members. I'll move them to file-scope variables in an anonymous namespace and share one function that restores them, used by both the handler and the destructor. The header drops the private members. Its comment should say the pages also come back at the Ctrl-C that ends the program, and that there is one ConsoleSession per program, since the state is now global.

The constructor registers the handler after switching the pages. The destructor unregisters it before restoring, so a late event can't race a finished session. The zero checks keep working without a console, and restoring twice is harmless. A test should pin down that after Ctrl-C, or a Ctrl-Break that the handler also sees, the console's input and output code pages match the values from before the run, and that exit status and behaviour on Ctrl-C are unchanged.